Adding a file to a project is meant to be refused when the project already holds that file under another spelling, such as a path through a symlinked directory. Today every add resolves the path of every read already in the project, which gets slow for projects with many reads. The duplicate check should stay just as strict, including for reads that came from a loaded project file or an imported file, and an add should stay cheap as the project grows.

Right now AddFile canonicalises the new path and then walks every member, calling CanonicalPath on each member's m_path after converting it from UTF-16. That is a filesystem lookup per read on every add, and an imported FASTA or SFF file can hold many reads. The fix is to make the stored m_path already canonical, so the check becomes a plain comparison between the new path's resolved UTF-16 form and each read's m_path. A read with an empty m_path can never equal a resolved path, so the explicit empty check is no longer needed. Paths from AddFile are already resolved there. Reads from LoadFromInputFile and ImportFile keep whatever spelling they came with, which may come from another setup.

So I am adding CanonicaliseReadPaths and calling it after ReadBody/ReadOldBody and after the import readers. Reads from one file sit next to each other in the list, so I cache the last raw path and its resolved form, doing one lookup per file and not one per read. A test should load a saved project whose read names its file through a symlink, and import a FASTA through a symlinked directory. After each, adding the file under either spelling must fail and the read count must stay the same.